Several test files repeat the same startup steps for the launcher: create a fake platform, build an IntroPix, load it, show it and wait for the window to be exposed. This copy-paste makes the tests noisy and lets them drift apart. We want one shared way to start a launcher under test, with the fake platform still reachable for assertions.

Today each test that needs a running launcher builds its own FakePlatform or uses a shared one, constructs IntroPix on it, and checks load, then shows the window and checks qWaitForWindowExposed. In this file the frame-comparison test does all of that inline before clicking controls and calling showFrame. SelectionTest keeps a FakePlatform member shared across tests. One of its tests only calls load, not show. Other tests assert on platform.terminations afterwards. I plan a small fixture that owns the platform and the launcher, runs the startup, and records success in a started flag. Each test checks that flag with QVERIFY and binds a local IntroPix reference, so the test bodies stay as they are.

A helper that returns IntroPix would fail. QVERIFY only works inside the test function, and IntroPix probably cannot be copied or moved. So the fixture reports its result and the test verifies it. Because the platform sits inside the fixture, assertions on terminations become fixture.platform.terminations. SelectionTest also loses its shared member, so each test gets a fresh platform. The script-button test will now show the window too. It should still pass, but that needs a check. Behaviour should not change: the same clicks, frames and zero-termination checks have to hold.